The splitter test for a disk that fills up while the piece list is being written is data-driven. One row uses the default `_splt` naming. The other uses a numbered set with a `.crc` list, and it passes a wrapped source and a split-options argument to `SplitFile`. This makes the test heavier than the behaviour it checks, and ties it to a call form beyond the plain path, destination and host.

I want one direct case instead. It should split a 300-byte file `f` into 60-byte pieces while the disk can only hold files of up to 100 bytes. The outcome should be a clean failure, one report for `f.splt`, and no list left behind, old or new.

Right now `fullDiskAtTheList_data` has two rows. The "list" row uses source `f`, list `f.splt` and pieces `f_splt1` to `f_splt5`. The "numbered" row uses a long name so that its `.crc` goes past 100 bytes. The test body reads these with `QFETCH`, builds an `InputChecks::SplitSource`, and passes `SplitMergeFile::SplitOptions{false, numbered}`. Under a `Files::FileSizeLimit` of 100, each 60-byte piece fits but the list does not. The test expects `Outcome::Failed`, a single report at step 136 whose text is `Files::failure` on the list path with `EFBIG`, no messages, and only the source plus pieces left in the folder.

I want the plain `SplitFile(path, 60, folder, host)` form in this test, with no options. The numbered-set behaviour probably belongs with the command-line tests such as `numberedSets`, which already run numbered splits end to end. I could keep a `_data` function with just the `_splt` row. A single row buys nothing, though, so I'll inline the literals `f`, `f.splt` and the five piece names. That also means dropping the `fullDiskAtTheList_data` declaration from the private slots, or moc will still expect it.

There are two details to get right. The old list file, `"old list\r\n"`, is still written before the split, and the final entries check still has to show it is gone. That part carries the real guarantee: a failed list write removes the previous list and leaves no temporary file. Also, the `QStringList` brace list inside `QCOMPARE` contains commas, so it needs its own parentheses to reach the macro as one argument. The 300 / 60 arithmetic gives exactly five pieces, so the expected names end at `f_splt5`.

The test should keep pinning down the points that matter to a user. The split reports failure rather than success. It does so exactly once, at step 136, naming `f.splt` with `EFBIG`. It shows no message box. The pieces that did fit stay on disk, next to the untouched source.